When a full read runs both raw reads and sector reads, a sector that fails keeps only its own read as evidence. The other copies of it in each raw read, and their recorded CRCs, are thrown away. Later recovery passes then vote with less than the drive already delivered. Failed sectors should carry all of those copies into the passes.

Today, when a sector read fails, the slot's only history is what `CurrentHistory` builds from its data: a single copy. `CurrentHistory` also returns the stored `History` only when `CurrentOrigin` is not Unmerged, so nothing can park extra copies on a slot that has no verdict yet. I'll add a step that runs after a track's raw and sector reads. For each due slot, it starts from the current history and scans every raw buffer, cut to the given length, with `SectorsInRaw`. It matches copies with `CopyForSlot`, appends each copy and adds its recorded CRC. I won't use `StoreVerdict` here, because that would change the slot's data, status and origin. The new `KeepCopies` instead leaves all three alone, so the slot still counts as bad and gets picked up by a pass. It stamps the history with `SlotStamp`.

`CurrentHistory` then trusts the stored history whenever the slot is present, the copies are non-empty and the stamp still matches. That way, stale copies are dropped once the slot changes. The run code still has to call the new step. The test puts a weak sector on track 4, sector 3. It pins 1 + `kRawReadsPerTrack` copies and one CRC, and then checks that a single pass recovers the sector to its written bytes.